Several source files have drifted from the project's formatting style. Short functions that would fit on one line are spread over several. Long one-liners run past the column limit. Aligned tables and trailing comments have lost their alignment, and one include block is out of order. The code should be brought back in line with the formatter's output so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise.

In this file, TextAt is a one-statement function spread over four lines. Other short helpers in the project already sit on one line, for example the non-const Buffer accessor and SetAsync, so this one should be joined. The kIntDefaults table is meant to be column-aligned. An entry like {4796, 0xFFFFFF} is wider than the padding the columns were set for, so the later columns no longer line up. The fix is to re-pad every cell to the widest entry. No values change: the offsets and defaults stay exactly as they are, six per row.

Across the project the same style is wanted. Lambdas are broken after the opening parenthesis, and case labels get their bodies on separate lines. Lines over the limit are split, and includes are sorted with gen_options.h first. This is whitespace and ordering only, so I will not edit by hand. I will run the formatter over the whole tree with the project's configuration. Tuning the config to match the current code would just make the style inconsistent again. The include reorder needs a check that nothing depends on gen_options.h coming last. The check afterwards is that the build and existing tests still pass, and that a second formatter pass produces no changes.